Today nothing stops two processes from opening the same database directory together. Each process loads the index and opens the vector and metadata stores independently, and each writes its own changes back. They can overwrite one another's files or leave them inconsistent. A second process that opens an already-open directory should fail cleanly with an error and leave nothing half-opened. The directory should stay claimed for exactly as long as the database's parts are open, including across move construction, move assignment and release. Only then may another process take it over.

Right now `init()` checks the settings, calls `paths.ensure_dirs()`, then loads or creates the index and opens the vector store and the metadata store, in that order. It returns early on the first failure. Nothing records that this process owns the directory, so a second `VectorDatabase` in another process can do the same against the same root. If a later step fails, the parts that did open just stay in the members until the object goes away.

I want an exclusive lock on the directory, taken before anything inside it is touched. The lock has to sit on something that exists, so I create `paths.root` with `create_directories` first, turning any filesystem exception into an `IoError`. Then I take the lock through `DirectoryLock::acquire` from core/directory_lock.hpp and keep it in a `directory_lock_` member. That file probably still needs writing or checking. I hold it by `unique_ptr`, so "not locked" is a null pointer and moving it is trivial. I will put the lock, the dirs, the index and both stores into one `open_parts()`. That way `init()` has a single failure point, where it calls `release_parts()` and returns the error, so a failed open leaves nothing behind, lock included. Before that, `init()` rejects a root that contains a NUL byte. Filesystem calls would otherwise silently cut the path short, and the directory created or locked might not be the one that was asked for.

Order is the subtle part. `release_parts()` already resets the metadata store, the vector store and the index. The lock must be reset after all of them, so another process can only get in once our files are closed. The same holds in move assignment: the old parts are replaced first, and only then is the lock taken over from `other`. Otherwise our old lock would drop while old handles are still live. The move constructor just moves the lock along with the other parts. The header needs the new member. Its declaration order should be checked, since the move constructor's initializer list puts it right after `paths`. It also needs `lock_directory`, `open_parts` and a `contains_nul` helper, if one does not already exist.

Edge cases: the early `initialized` check still stops a second `init()` on the same object before any lock attempt, so we never try to lock twice ourselves. If `create_directories` fails because of permissions or a file already in the way, we return before locking. A held lock has to come back as an error rather than a block, and whether `acquire` waits or fails at once is something I need to confirm in its implementation.

Tests should cover these cases. A second database on the same directory fails `init()` while the first is open, and succeeds after the first is destroyed or moved-from and reassigned. A failure after locking, such as a corrupt index, leaves the directory free for a retry. Moving a database keeps the directory locked throughout. A root containing NUL is rejected with `InvalidArgument` and creates nothing.